The Chinese display names for the output targets (文件, 剪贴板, 画图, 邮件, 打印机) exist only as a private list inside the selector's direct-output tip. Other code that needs an output's name has to duplicate them. The names should be defined once, next to the OutMode targets, so any caller gets the same wording.

Today directOutputTip in the selector texts builds a static QStringList of the five output names. It looks up outMode with a bounds check against the list size and falls back to an empty QString when the value is out of range. The names are tied to the order of the OutMode enum (File, Clipboard, Paint, Mail, Printer), but they live far from it. I'm moving the table into the header that declares OutMode as an inline function taking an int. That keeps the order visible beside the enum, and it means callers holding a raw stored mode don't have to cast. A plain static array with std::size replaces the QStringList. This needs the iterator header.

The edge cases stay the same. Negative values and values of five or more return an empty string, so the tip still ends in "()" for bad input. directOutputTip then includes the capture ports header and calls the new function. A test should check each of the five indices and both out-of-range sides, and that the tip text is unchanged.